The player core keeps all of its state as one flat set of members. Some use FFmpeg-style lower-case names such as frame_timer, audio_tgt and chunk_movie, and others use F-prefixed names. The refresh, audio, open and read threads all touch this set, so it is hard to tell which thread owns which value or which lock covers it. Decoded pictures, the cover wrapper frame, codec contexts and option dictionaries are freed by hand on every exit path, which invites leaks and double frees. The read thread also depends on the whole player class. I want the state grouped by owner, owned FFmpeg objects released automatically and the read thread decoupled, with playback behaviour unchanged.

Today the refresh loop, the frame timer, clock alignment, start buffering and cover display all work on loose members. These include frame_timer, max_frame_duration, FAlignToClock, FAlignSince, FStartBuffered, FStartBufferSince, FCurrentVP and FFrameCover. The open settings (FInputFormat, FFormat, FInitPaused, FIsRealTime), the view list and cover image under FMutex, and the audio output state (audio_tgt, chunk_buffer, mix_movie_channel, FAudioHWBufSize and the clock fields) sit beside them in the same flat set. Nothing in the code says which thread owns a field. I plan to gather the fields into one aggregate per concern: FRefresh for the refresh thread, FOpen for what the open sets up, FShared for what other threads read under FShared.Mutex, FAudioOut for the mixer side, and FRead for the read timeout. The aggregate's name then tells the reader who owns the field.

The name FRefresh is currently a bool guard in RefreshThreadBody. The loop sets it before RefreshPicture and clears it after. I think this guard is probably redundant, because inside this loop RefreshPicture runs only on the refresh thread. I still need to search the project for any other caller before I drop the guard. If there is none, the loop reduces to refreshing whenever the player is not paused, then sleeping the audio-only or normal interval. That frees the name for the refresh aggregate.

The second goal is ownership. The frame entry's bmp becomes a PAVFrame. ShowOnViews then passes picture.get() to OnVideoDisplay and to every view, and resets the frame after the last view. It resets on the exception path as well, and in both cases only when views are registered, as it does now. DisplayCover needs care. The wrapper frame is allocated straight into entry 0's bmp, and FRefresh.Cover keeps a raw alias to it so the synchronized lambda can point data[0] and linesize[0] at the mapped bitmap. Afterwards bmp.reset() frees only the wrapper, because those pointers are plain assignments and not buffer references. One edge case: if av_frame_alloc fails, the reset has already released whatever entry 0 held before. That entry is probably empty while a cover shows, but I want to confirm it. In the other files, OpenCodecContext returns a PAVCodecContext and keeps its options in a PAVDictionary. That way the early returns and the "Option %s not found!" throw no longer have to free anything by hand.

I am choosing plain aggregates rather than accessor methods or a deeper class split. The change has to stay mechanical, since the timing code (NextPictureStep, PictureDuration, ApplyFrameTimerRequests) must compute exactly what it does now. The restart-drops-shift rule in ApplyFrameTimerRequests stays as it is: the restart flag still wins over the posted shift, and only the atomics move into FRefresh.

The read thread currently reaches into TPlayerCore for continue_read_thread, FSlots and FIsRealTime. I will give it a narrow IReadHost exposing WakeUp(), Slots() and RealTime(), and it will include only that header. The player core then has to implement the interface. The interrupt callback moves to FRead.StartedAt and FRead.TimedOut. The audio open collapses audio_diff_threshold and audio_diff_avg_coef into a single FAudioOut.Sync.Reset call, so I have to check that nothing else still reads those two values.

Tests should pin down the following. A pending frame-timer restart still discards an earlier shift. A picture shown on several views is freed exactly once, including when a view throws. Cover display leaves entry 0's bmp null afterwards. A failed avcodec_open2, or an unused codec option, leaks neither the context nor the dictionary. Opening audio resets the clock to NaN with serial -1 and speed 1.